Tasks must pair an FCDocumentHold with their frame-load hold to avoid repeated current-document queries to the host. That is two holds to remember, and a task can easily keep one without the other. The current-document answer should be cached under the one existing hold. Region document checks should always reflect the host's real current document.

Today Execute opens both an FCDocumentHold and an FCFrameLoadHold. IsCurrentDocument compares the selection region's document ID against FCDocumentHold::CurrentDocument, which returns a cached value while any document hold is alive. FCTransformMeterBlockHandler does the same pairing. I am folding the cached document lookup into the frame-load hold, so __FCBaseData::Load stamps records through that hold. FCDocumentHold and its globals then go away. For regions I prefer asking FX_GetCurrentEnigmaDocument directly over another cache. Region reads and SetAsHostSelection happen rarely, and a direct answer cannot go stale if the host's document changes mid-run.

Here IsCurrentDocument asks the host directly, and Execute keeps only the frame-load hold. This file needs fcframeloadhold.h included explicitly. It probably reached that header indirectly until now, and that needs a check. fcnoteentrylayer.h looks unused here, so I drop it, but the build should confirm that. Tests should check two things: a selection taken during Execute still counts as the current document, and records loaded under the hold carry the right document ID.